The guided acquisition modes (1D and 2D surface wave, refraction) each carry their own copies of the same step logic. These cover recording shots until the line ends, moving on to the next shot, running and picking the phase-velocity analysis, and writing and announcing the line's result file. The copies can drift apart, so the shared behaviour should live in one place in the base guided mode.

Today CSurfaceWave2DMode and CRefractionMode both handle state 1 the same way: they call Acquire and go to state 2 when it returns 0, then repaint. The 2D mode's Advance calls NextShotMessage and falls to state 2 when that returns 0. The 1D mode runs RunPhaseVelocityAnalysis(40.0f), picks and repaints inline. The 2D and refraction modes each call WriteLineResultFile, check for an empty path, and Say a formatted English/Japanese message. I will put these as protected helpers on CGuidedMode, next to GeometryComplete. The analysis helper takes the end frequency and the next state, and the save helper takes the text set and the two "%s" messages, so every caller keeps its own wording.

The 2D dispersion step has one ordering detail I must keep. It sets stepState to 5 before writing, so the line file records the step, and goes back to 4 on failure. The helper returns a bool so the caller can restore that state. The analysis helper must leave stepState untouched on failure. The existing acquisition-line tests should still pass, and probably cover these paths.